Two things in the main window behave badly. When no desktop has set an icon theme, Qt reports "hicolor", and the toolbar treats that as the desktop's theme. It then takes whatever picture some other program installed there, for example a document-open icon in place of our own Open. The toolbar should use theme pictures only from a real desktop theme and otherwise draw its own. Separately, pressing Return to commit an amount repaints the whole sheet. Only the changed cells and the cells the current cell leaves and reaches should be redrawn.

The toolbarIcons test builds a throwaway icon theme named "desk" in a temporary folder. The theme has 16 and 32 pixel action folders. The test points QIcon at that folder, opens the window and lists each button as its key plus either the theme icon name or "own", with "blurred" if the pixmap is not sharp at the screen density. It expects only Open to come from the theme. That covers the case of a real desktop theme, but not the case the bug lives in. Where no desktop sets a theme, Qt names hicolor. Hicolor is also every theme's fallback, so pictures dropped there by unrelated programs get matched by name and show up on our toolbar.

The fix belongs in the code that builds the toolbar. It should treat an empty theme name and "hicolor" alike, as "no desktop theme", and fall back to the program's own drawings. I prefer this to checking whether a found icon looks right. The theme name is the only signal that says whether the user chose the theme or it is just Qt's default. An icon's presence under hicolor tells us nothing about who put it there.

For the test, I will turn toolbarIcons into a data-driven test with a theme name column and an expected icon list. The first row keeps the existing "desk" expectation: New own, Open document-open, Save own, Print own. A second row writes the same fake theme under the name hicolor and expects all four buttons to be "own". The index file then has to write the fetched name rather than a literal. Two local variables need new names to avoid clashing with the fetched columns: the saved theme becomes formerTheme and the collected list becomes shown. The test must still restore the search paths and theme name before comparing, so a failure cannot leak a fake theme into later tests.

The second problem is the repaint on commit. Pressing Return commits the typed amount, recalculates the dependent cells in that row, and moves the current cell down. Currently the whole viewport seems to be invalidated, which costs a full redraw on large sheets. The wanted behaviour is to update only the edited cell, the cells whose values changed, and the old and new current cells. How the redraw gets narrowed, probably by emitting dataChanged for exact indexes instead of a reset or a viewport update, still needs a look in the model and grid code.

To pin this down I need a way to collect the regions the viewport actually paints. I will add a small support helper attached to the grid's viewport that accumulates the region of every paint event. The test clicks cell (5, 3) and waits briefly so the click's own repaint settles before the recorder attaches. It then types 1500 and presses Return. Cell centres get mapped from grid to viewport coordinates.

The test waits until the new current cell (6, 3) has been painted, then waits a little longer. It requires (5, 3), (5, 4) and (5, 7) to be inside the painted region. It requires far-off cells at (2, 1), (12, 2) and (20, 6) to stay outside it. Checking by cell centre rather than full rectangles keeps the test from being thrown off by grid lines shared between neighbours. It also lets the failure message name the row or column that went wrong.